The fill floor that both the benchmark binary and the bench command report is timed only as the renderer writes pixels, column by column. On an upright display that is the slow order for the screen's memory. So the "median frame / floor" ratio makes a column-marching renderer look closer to its limit than a renderer that stages columns and writes rows could get. We want a second floor beside the first, timed with every view pixel written once in the screen's memory order, and a ratio of the median frame to it. This should appear in the benchmark counters, as a standalone benchmark, and in the bench command's text and JSON output.

Right now FloorNs times FillFloor a fixed number of times (kFloorSamples) and takes the median. RenderCameras records that as floor_us, and ratio is the median frame over it. FillFloorBench only ever runs FillFloor and is registered once per display shape as BM_FillFloor. FillFloor walks the view column by column, as the renderer marches. On an upright screen, each successive store in that walk jumps a whole row pitch. That makes the floor a strided-write floor, not the cheapest possible way to touch every pixel.

The gap matters because a natural optimisation is to march into a staging buffer and copy rows out. To judge whether that is worth doing, I need the floor of the memory-order write next to the column-order one. Both should be measured in the same process, right after the frames, so they share cache and frequency conditions. The new fill routine, FillFloorMemoryOrder, lives with FillFloor. It picks whichever of the x or y pitch is a unit step and writes along it eight pixels at a time. If neither is a unit step, it falls back to FillFloor. In that case the two floors simply coincide, which is the right answer rather than an error.

In this file I don't want to copy FloorNs or FillFloorBench. Both differ only in which fill they call, so each takes a plain function pointer of type void(*)(const ViewGeometry&, uint16_t). FillFloor and FillFloorMemoryOrder both match that. A template parameter would also work, but a pointer keeps the call opaque in the same way for both floors. It also fits how RegisterBenchmark forwards extra arguments to the bench function. RenderCameras calls FloorNs twice, FillFloor first and then the memory-order fill. It reports memory_floor_us and memory_ratio next to the existing counters, guarding the division against a zero floor just as ratio does. RegisterAll adds a BM_FillFloorMemoryOrder/<size> entry beside BM_FillFloor/<size> for every display shape.

On edge cases: the value passed to each fill still varies per call (the sample index in FloorNs, an incrementing value in the bench), so stores cannot be merged across iterations. The order of the two floor measurements is fixed, column order first. Any warm-up advantage therefore goes to the memory-order floor. I'll accept that, since the two are timed back to back either way.

Elsewhere, the flight timing loop should time both floors at the same point of the run. The result struct needs memoryFloorUs and memoryRatio. The bench command's help text, its JSON keys and its human-readable "fill floor" line all have to mention the second floor and ratio. Existing keys and counter names stay as they are, so current consumers of floor_us and ratio are not disturbed.

For testing, the key property is that FillFloorMemoryOrder writes exactly the same set of pixels as FillFloor and no others. That should hold for an upright view, a turned view, and negative pitches, where the backward-vector start offset is easy to get wrong. A run length that is not a multiple of eight should exercise the scalar tail. A test can fill a guarded buffer with a sentinel, run each fill, and compare which pixels changed. Checking the counters themselves probably only needs a smoke run that both new benchmarks register and report positive times.